The program can save files that it later refuses to open. A document, configuration file, location list or map description can grow past the size its own reader accepts, or a location list can hold more locations than its reader allows. The result is a file that cannot be read back. Saving such a file should fail with the same message the reader would give, naming the file, and leave any existing file untouched.

Today SaveXmlDocument serialises the DOM with XmlDocumentBytes and hands the bytes straight to rtl::WriteFileAtomic, with no check on size. CheckFileToRead, on the read side, refuses a regular file whose st_size is over maxBytes. It builds its "is too large (more than N MB)" message inline. I am adding an overload of SaveXmlDocument that takes maxBytes and the same "what" label. It serialises first and compares the byte count with maxBytes, using the same strict greater-than as the reader. If the document is too big it throws rtl::EWriteError before anything is written, so the atomic write never replaces the old file. I am moving the message into a shared helper in an anonymous namespace so the read and write messages cannot drift apart. Checking the string we already built is cheaper and more exact than writing the file and then calling stat on it.

The callers need to pass their limits and labels. The settings writer passes MaxDocumentFileSize with "configuration file" or "document", the map description saver passes MaxMapDescriptionSize, and the location list saver passes a kind. The location count limit belongs to the list itself, so it gets a room check of its own. Tests should check that a document exactly at maxBytes saves and one byte over is refused with the reader's text. They should also check that a pre-existing file keeps its contents after a refused save.